Right now there is no way to get a printable report for one person. Users who look at a person's monitoring list or trend want to open a report view for that same person. They want to reach it from the ribbon and from those views. This lets them produce a paper record without rebuilding the data by hand. The report must always open on the person who is currently shown or selected.

The frame builds each view in CreateView from its ViewCode. It has no case for a report, so I need a case for ViewCode::Report that builds a form view for the report, the same way the trend and monitoring-list cases do. The harder part is PersonForView. Today it hardcodes a pairing. When the trend view is wanted, it takes the person only from the monitoring list. Any other target takes the person only from the trend view. With a third per-person view that pairing breaks down. The report should take its person from either the monitoring list or the trend view. The trend view and monitoring list should also be able to take the person from the report.

I could extend the ternary into a table of source views. It is simpler to accept any current per-person view other than the one that is wanted. The ward-round picker still wins when it is present. The guards stay the same: a null personView or an empty person gives null. Only the equality check against the wanted code changes. The ribbon's CanShowReport depends on this returning non-null.

Tests should pin down several cases. Opening the report from the trend view carries its person. Opening it from the monitoring list does the same. Going from the report back to the trend view keeps the person. The Report command is disabled on Home, and it is disabled on the report view itself.